Players cannot choose which poker game they play or change its pay table from Options. Options needs a Game button that opens a game and pay table dialog, and it must sit in the tab order before OK. What the player picks there (the game, the pays, the "warn before a weaker draw" check) should take effect only when Options itself is closed with OK. Cancel, Close and Escape must discard it. A player who only looks must find their settings file untouched, and no file created where none existed.

Today the options dialog's keyboard stops run from Cancel through the speed, deal sounds, coin sounds, Change, key labels, blink wins and statistics-on-exit rows to OK, then wrap to Cancel. Nothing in it reaches the game or its pays. I'm adding a gameButton that opens the GameDialog. It goes after statsOnExitValue and before okButton, and it lights no amber row label when it has focus, since it is a button and not a row. The existing tab-order test has to gain that stop in both directions: forward, and back through Shift+Tab.

The main decision is where the game dialog's choice lives. The simple route is to let GameDialog write straight into the settings when its own OK is pressed. That would break Options' Cancel, because a player could pick Deuces Wild, back out of Options, and still have it applied. So the options dialog keeps a pending choice and hands it to the game dialog. The settings change only on the options dialog's OK. Opening the game dialog a second time has to show the pending, unwritten choice: the chosen game, the typed pay and the ticked warning. When it closes, focus must come back to gameButton with the options window active again.

Leaving Options has four paths: OK, Cancel, the close button and Escape. I'll parameterize one test over all four. It starts with a bonus-poker table already stored and picks Deuces Wild with one pay retyped. Only OK should write the game key, the deuces-wild pays and warnWeakerDraw. The three discarding paths should leave all of them empty or false. In every case the stored bonus-poker table must come back exactly as it was, because switching games must not rewrite another game's pays.

The harder edge is the player who only looks. A hand-written file has a comment, CRLF line ends, spaces around "Game = bonus-poker " and "1, 2,3,..." in a pay list. Reading it and writing it back in canonical form would count as a change and rewrite the file. The pending choice must therefore start equal to what SaveChanges compares against, InPlayRange of the loaded settings. Retyping each pay exactly as it stood, then pressing OK in both dialogs, must still count as no change. The cases I want to cover:
- cancel, then cancel;
- Escape, then OK;
- retyped, then close button, then OK;
- OK, then OK;
- retyped, then OK, then OK;
- retyped, then OK, then cancel.

For each one the file bytes must equal what was written. A twin test with no file at all must leave no file behind.

The look matters too, because the dialog is skinned. With default settings, loaded from an empty folder, the new button has to sit fully inside the dialog and show the buttons/game_normal picture. It must overlap no other visible control, the skin excepted. Grabbing the dialog with the button shown and with it hidden should differ only inside the button's rectangle, and in more than half of that rectangle's pixels, so I know it is really drawn.

Beyond this test file, the options dialog needs the control, its design entry and tab index. It needs the wiring to GameDialog and the apply step on OK. It also needs the button artwork, plus an accessible name "Game" so it is listed with the other named buttons. The accessibility test probably needs that name added, and GameDialog gets its own tests.